When adding a keyword has to wait for another program to release the file, the new row's editor does not end up open on the new keyword the way it does for a plain Add. The window's activation re-reads the list once the progress ends, and that re-read lands after the editor is opened, so what the user types does not name the new keyword. A waited Add should leave the editor open on the new row, with text typed there renaming it.

Today postWaitingReads hands each put-off read to the event loop with a queued invokeMethod on the application. When no application instance exists, it runs the read at once. Nothing records that such reads are still pending. So when the keyword Add finishes after a wait, the window opens the editor on the row it just listed. Then the queued read, started when activation came back at the progress's end, lists the keywords again and throws that editor state away. I want a way to run "then" after those reads. I count the posted reads in m_readsPosted, and a new AfterWaitingReads posts its callback to the same receiver. Queued calls to one receiver run in order, so the callback comes after the reads. When none is pending, the callback runs at once.

The decrement is guarded by a weak_ptr to m_refusalTold, so a read that outlives the object counts nothing. The window probably needs an editKeywordRow helper that the Add path routes through this. The test should hold the write lock during Add, release it when the progress appears, then check that after filling ends the editor is on "New Keyword 2" with it selected and that typing renames it in the file.